SetMaxHeap and the maximum heap the user gives do not work together properly. A user's SetMaxHeap, whether in the user's file or as --SetMaxHeap on the command line, loses to an -Xmx in the application's file, so the user cannot override the application. Settings the VM derives the heap from (-XX:MaxRAMPercentage=, -XX:MaxRAM=, -XX:MaxRAMFraction=) do not stop the application's SetMaxHeap. JAVA_TOOL_OPTIONS is read wrongly in both directions: a quoted -Xmx inside a -D value counts, and a quoted real option does not. A floor and cap of 0 should warn.

Today appendMaxHeapOption passes one list of options, plus the texts of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, to setsMaxHeap. If any of these starts with -Xmx or -XX:MaxHeapSize=, the function skips adding an option. It does not care whose option that is, so an application's -Xmx always beats a user's SetMaxHeap. Only those two prefixes count, so -XX:MaxRAMPercentage=50 from the user still gets the application's computed -Xmx on top of it. The variables are split with blankSeparatedWords, which knows nothing of quotes. That gives two faults: -Dfoo="a -Xmx1g" yields a word -Xmx1g and suppresses the heap, and "-XX:MaxRAMFraction=4" keeps its quote and is missed.

The fix splits the decision by ownership. The application's options are the first of the file options, the user's file options follow them, and then come the command line's. So I cut settings.vmOptions at an application count and append commandLineVmOptions to the user's part. The user's options and the variables always block the computed value. The application's options block it only when the SetMaxHeap is not the user's. This needs a count of application options and a flag saying whether SetMaxHeap came from the user. Those probably have to be added to LaunchSettings and filled in where the files and command line are read. I clamp the count to vmOptions.size() and fall back to the whole list when it is unknown, so missing data behaves as before. For the variables I add optionsOfVariable, which splits at white space and treats single or double quoted text as part of one option with the quotes dropped. That is how the VM itself splits these variables, and a hand-tuned word filter would only approximate it.

There are edge cases. An empty pair of quotes is still an option. Adjacent quoted and unquoted text joins into one option. An unmatched quote runs to the end. The prefixes need their "=" so that -XX:MaxRAMPercentageX does not match.

The tests should pin several things. A user's SetMaxHeap from either the file or the command line overrides an application -Xmx or MaxRAMPercentage. A user's own -Xmx still wins over the user's SetMaxHeap. The application's SetMaxHeap yields to MaxRAMPercentage, MaxRAM and quoted MaxRAMFraction from any source. A -Xmx buried in a quoted -D value does not count. The new warning for a floor and cap of 0 is printed.